How start-up finds its files has no tests today. The tests only cover the video-mode line and matching of the /p switch. Nothing checks where the program finds the document and the print settings file, yet users rely on that behaviour. The program searches directories listed in RECTOVER, adds .DOC only when no extension is given, ignores case in names, and treats /p by its position. A rectover.cfg in the current directory should skip the display question and supply the settings and video mode. Each command-line form, and whether a start-up message is waiting, should be pinned down so changes cannot quietly break it.

Right now the start-up tests check two small pieces in isolation. One is the video-mode line when there is no text mode. The other is the rule that is_print_switch accepts only "/p" or "/P" as a whole argument. The whole start-up path is untested end to end. That path runs run_program with real arguments, looks files up through the current directory and RECTOVER, loads a configuration, and reaches the command loop. A regression in the search order, the extension rule or the /p handling would pass every existing test.

I want the tests to run the way a user starts the program. The current directory is an empty work directory. The document, a text twin with different case (Report.txt), and MINE.DPS live in a separate lib directory. RECTOVER points there, and I put a nonexistent directory first so the search has to skip a bad entry. MINE.DPS is written with format_settings_line from a fixed PrintSettings value, so I can compare settings in force against a known value. That works better than parsing the file again. I still need to check that the temporary-directory and current-directory helpers, and format_config_line, exist in the test support code as I expect.

The awkward part is the keys. Each run needs exactly the keys the program reads, because leftover keys mean a path went differently than I thought. I keep that knowledge in one helper and do not spread it across tests. Without a configuration file the program asks about a monochrome monitor, answered "n" for colour mode 3. With no arguments the opening screen waits for a key. The helper treats /p as "print now" only as the second or third argument. When printing, the command loop is never reached. Otherwise the loop gets "q", plus "y" for the quit question when no settings file is in force. The helper returns the number of loop keys. This lets a console hook record message_pending at the moment the loop takes its first key. When there is no loop I read the flag after the run instead.

With that in place, one table covers the command-line forms. No arguments leads to no document. "REPORT" finds report.doc. "report.TXT" finds Report.txt with no .DOC added, which also shows that case is ignored. "/P" after the document means print now. "MINE /p" loads the settings and prints. "/p MINE" ignores MINE. A repeated /p is harmless. An extra third argument is ignored, and lower-case "mine" still finds MINE.DPS. A missing OTHER.DPS leaves the defaults and a waiting message. A lone "/p" is taken as a document name, and its lookup fails with a message. Each row gets a SCOPED_TRACE of its arguments so a failure names the form.

A separate test writes rectover.cfg into the work directory with video mode 7. It checks that no display question is asked and that config_loaded and config_path are set. It also checks that the display really switches to 7 and that the configuration's settings replace the defaults. A first, plainer test checks one full run through RECTOVER, including that the display is restored at the end. Every run also asserts status 0, empty output and no unread keys.

While I'm here, I'll reflow the initialiser of the print-switch case table to the formatter's layout. Its contents stay the same.